Two spots in this file read poorly. The acknowledgement-word table is hand-aligned across two ragged lines that the formatter won't keep. The comment on `row` explains byte-based cutting by pointing at "the master" instead of saying what it does to the text. I want both tidied without changing behaviour.

`kAckWords` holds one acknowledgement word per HostKind, in the order TD, OUT, TIME, PKTIME, PAMT, DISC, CANCEL, as its leading comment lists. It is currently split over two lines padded with runs of spaces to line up columns, and a formatter pass would undo that. I'll put the seven literals on a single wrapped initializer line. The strings and their order stay exactly the same, so lookups by HostKind are unaffected, and no test should change because of it.

The comment on `row(byBytes)` says the named columns are cut by code-page-949 bytes "as the master has always cut them". That justifies the cut by precedent but doesn't tell a reader what happens. In CP949 a Korean character takes more than one byte, so a byte-width column holds a Korean name at about half its width in characters. I'll say that in the comment instead. This is comment-only, so no test needs to change. If coverage is missing, a test that a Korean name in a `byBytes` column comes out cut to that shorter length would make the comment's claim checkable.